The fault-sweep tests accept two answers for how many accesses the fault countdown walks through: every logged access, or every access except the host's own parameter accesses. The looser answer was there for boards that did not yet count host parameters in the countdown. That allowance now hides regressions. A board that silently stopped failing host-parameter accesses would still pass. The sweeps for parameters, start-up and load should require the countdown to cover exactly every access in the clean log, host parameters included. Their failure messages should stay readable.

Right now each sweep records a clean run on a `Board`, takes the size of its log as `total`, and then fails accesses one by one with an increasing `k` until nothing more fails. After that it checks that `n = k - 1` equals either `total` or `total` minus the number of `SIM_ACCESS_HOST_PARAMETER` entries. The helper `hostAccesses` counts those entries. The comment in `Sweep` says why there are two answers: some boards counted every access, and older ones left out the host's own parameters. That same check appears in three places, in `Sweep`, in `StartUpYieldsAnInstanceWhateverAccessFails` and in `ALoadWhoseAccessesFailAppliesTheRestAndRoundTrips`.

The problem is that the second answer is always accepted. If host-parameter accesses ever drop out of the countdown again, or if the log holds entries the countdown skips and they happen to match the host count, the test stays green. The board now counts host parameters, so only one answer is correct: the countdown must reach every logged access. I'll change the assertion to `EXPECT_EQ(n, total)` in all three places. I'll also drop `hostAccesses` and the `hosts` locals, because nothing else needs them. I should grep the project to make sure no other caller uses `hostAccesses` before I delete it. I could keep the disjunction behind a flag for older boards, but that would bring the hole back, and the tests run against the simulator, which is presumably the one being updated alongside this.

For the messages: `EXPECT_EQ` already prints both values, so the old hand-written "n of total" text is redundant. In `Sweep` I'll keep the dump of the clean log through `describe(clean)`, since it is the most useful clue when the counts differ. In the start-up test the `clean` vector was only used for its size and for the host count, so I can read `board.log().size()` directly. The load test still keeps `clean` in a local, which is harmless. I'll rewrite the comment in `Sweep` to say that host parameters are included, so nobody puts the old allowance back.

One edge case: applets whose start-up makes no host-parameter accesses were already held to `n == total`, because the two answers were the same number. So only applets that touch host parameters get stricter. If the board's counting disagrees with its logging for any kind of access, these sweeps will now fail. That is what I want. The change needs the simulator side to really fault host-parameter accesses. If it doesn't, every applet with host parameters breaks, so I'll check that before I run the suite.

What the tests should pin down afterwards: for parameters, start-up and load alike, the number of fault steps equals the exact number of accesses in the clean run. The handle checks (`simHandleCount`, `hapOpenHandleCount`) and the `free()` checks stay as they are. The reported `counts.accesses` and `counts.faults` keep using `n`, so the sweep reports match the log size exactly.